The file list's right-click menu and the window's File menu each build their own copy of the same commands (Add Files, Save, Revert, Download Tags, Rename, Sync Artwork, Remove Selection and so on). Their texts, shortcuts and enabled state are kept separately and can drift apart, and the list's menu items carry no shortcuts. Both menus should offer the very same commands, greyed out by one rule, with Delete in the list removing the selection. Separately, alerts choose which button Escape answers by comparing button titles with translated "Cancel"/"Dismiss" text, which is fragile. Each alert should say which button Escape answers.

Today `buildContextMenu` creates eleven private QActions through `addContextItem`, each tied to a slot on the controller. `menuNeedsUpdate` then builds an `HLVCommandState::Inputs` from `selectedRecords()`, `dataSourceCount()`, the file manager's list size and current operation, and sets each item's enabled flag by hand. The app delegate keeps a second, parallel set of menu-bar actions with their own titles and shortcuts. So the same command exists twice, greyed out by two copies of one rule. Nothing forces the copies to agree: Select All, for example, also checks `_tableView->isVisible()` in the list's copy only.

The window now gets one shared `HLVWindowActions` object, created by the delegate and fed by its `commandInputs()`. I want the list's menu to show those same QAction objects. The list still has to work alone, for instance when it is built before the delegate exists or in a test with no delegate. So `makeOwnActions` creates a private `HLVWindowActions` whose inputs source is the old computation from `menuNeedsUpdate`, moved as it is. It also connects each command action to the matching controller slot. `useActions` switches to whichever set should be used: the own one at first, probably, and the window's once the delegate hands it over. I could instead have the delegate reach into the list and re-enable its items, but that keeps two sets of actions and only moves the duplication.

`useActions` returns early if it is given the set already in use. Otherwise it removes the old `removeSelection` action from `_tableView` and adds the new one, so Delete works only in the list and never while a text field is being edited. It then rebuilds the menu and calls `refresh()`. `buildContextMenu` therefore has to run more than once. It now creates the menu and the "Show in File Browser" action only the first time, then clears the menu and adds the current set's actions in the old order and with the old separators. Show in File Browser stays local because it depends on where the click landed, and `menuNeedsUpdate` still enables it only when a row was clicked. Its state part becomes a call to `_actions->refresh()`. I still need to check that the shared refresh accounts for the table's visibility for Select All, since that check lived only here.

For the alerts, I'll give `showAlert` an `escapeButton` index and set the escape button with `added.value(escapeButton)`, which yields null for an index out of range. The callers pass 0 where Cancel or Dismiss comes first, and 1 for Sync Artwork, where Cancel is second. Every call site in this file has to change, and any other caller of `showAlert` needs a look.

The header loses `addContextItem` and the individual menu-item members. It gains `_actions`, `_ownActions`, a `windowActions()` accessor and the two new private methods. The delegate drops its own menu items in favour of the shared ones. Anything that looked up the old object names such as "downloadTagsMenuItem" will now find whatever names `HLVWindowActions` gives, so tests that search by name probably need updating.

Tests should check several things. After the delegate shares its set, the context menu holds the very same QAction pointers as the File menu. Before that, the list's own set still runs the right slots. Switching sets leaves exactly one remove action on the table view, and Delete there removes the selection. Enabled states follow the selection and a busy operation, and Show in File Browser is off for a click on the empty area. Escape answers Cancel in the remove and Sync Artwork alerts and Dismiss in the single-button ones.